VolumeRoot on POSIX picks the longest mount point in the mount table that holds the resolved path. Stacked or bind mounts on the same device can then give the wrong root. It should find the actual mount the path lies on. Also, MountPointsWithin should cope with a dir too long to resolve at once.

Today VolumeRoot on POSIX resolves the path's links and takes the longest mount-table entry that holds the path, checked against the device number. If there is no usable table, it falls back to the highest folder on the same device. Prefix matching can go wrong. When mounts are stacked, or a bind mount shares a device, the longest prefix is not always the mount the path really sits on. The device check can't tell such entries apart. Many systems expose a mount id for a path, and the mount table carries that id too, so matching by id names the exact mount. I'll use the id where the system gives one and keep the longest-prefix plus device check as the fallback, with the highest-folder fallback still below that.

MountPointsWithin resolves dir before comparing against the table. A dir longer than the system can resolve in one call currently fails the resolution. I'll compare such a dir as written instead. That is probably less exact if it contains links, and the header should say so.

Tests should pin down three cases. A path under two stacked mounts must yield the right root by id. The fallback path must keep the old behaviour. An over-long dir must still return its mount points rather than failing.